The generated keep map has no numbered places for the map key. Other styles are gaining keyed rooms and areas, but a keep gives the key nothing: no great hall, no towers, no houses, no courtyard, no ground outside the walls.

Two layout faults also hurt a readable key. A small tower on a corner can end up with no door into the yard, which leaves its room shut in. Small pockets of floor trapped between towers and the curtain show up as stray bits of unreachable ground.

The note about missing north-south arrow slits should also say what a tileset needs in order to get them.

Today the keep generator runs from grass through gate, buildings, surroundings, connection, arrow slits, doors and dressing. It never fills plan.Places, so the key has nothing to number. The plan now has TGenPlace, with kinds Room, Cavern, Ground and Open, plus a Corners list for areas that aren't rectangles. I want a Places step at the very end, after dressing. It should add every room, tower and house with AddRoomPlace. The hall gets the title "Great hall", and each house gets a title from its purpose: Bakehouse, Storehouse, Smithy, otherwise Cottage. After that I'll add the open ground as Ground places, made from flood-filled floor corners.

For the ground, I mark as taken every corner lying inside a room, tower or house. Then I flood-fill open corners in two classes: corners whose four cells are all in the yard (k.InYard), and corners whose four cells are all beyond the curtain (k.Distance > 0). Mixed corners on the wall line belong to neither class. I drop fragments smaller than 16 corners so that slivers don't become entries. Each yard part becomes "Courtyard" when there is no cross wall. With a cross wall, it becomes "Inner ward" or "Outer bailey" depending on whether its first corner lies in Wards[1]. Outside, only the largest stretch is kept; I use a stable sort so ties stay deterministic. It gets the title "Outside the walls" and a line about the moat when there is one.

The layout faults come first, because the key would expose them. When a tower is placed, it tries random DoorOnSide twelve times and accepts any door whose gap lies in the yard. That door can open into a nook enclosed by two towers and the curtain. On a small corner tower, all twelve tries can also fail, and then the tower has no door at all. I'll label open parts with plan.CornerParts and add a stricter check: the door's outside corner must lie in a part of at least OpenPartSize corners. If the random tries fail, I'll enumerate every DoorOnSideAt position and pick one of them at random. If nothing fits even then, I grow the tower by one cell toward the middle of the ward it overlaps, wall round it, carve it again, and retry, up to three times. Growing the tower beats cutting through the curtain, which the existing comment explicitly forbids.

Separately, a FillNooks step runs after the surroundings are placed and before ConnectAll. It labels the parts again and fills with wall any part that is smaller than OpenPartSize and holds no room corner. Otherwise ConnectAll would probably carve a path through the curtain to reach those nooks. Room corners have to be excluded, or a small room would be walled up. The Places step needs only "generate/GenKey.h" for AddRoomPlace. The header also has to declare FillNooks and Places and define OpenPartSize, which is worth checking.

Edge cases: a tower may overlap no ward, and then growing it only re-walls and re-carves it. The ranges of `at` in the door enumeration span both axes so one loop covers all four sides. I also need label[...] to be non-negative before I index size with it.

Tests should cover several things. Across many seeds, every tower should have a door whose outside lies in a large yard part. No small enclosed floor should remain. The keep should yield one place for the hall, one per tower and one per house, with the expected titles. A cross-walled keep should get both "Inner ward" and "Outer bailey". There should be exactly one "Outside the walls" place, and it should carry the moat line when there is a moat. The rewritten WindowV note text should be pinned too.